The app's platform entry point supports tracing and a frame capture mode, but there is no way to run a benchmark: start the app, let it render and analyse real frames, and report measurements when the window closes. We want a bench mode, turned on from the command line, that uses the live FFT path like capture does. Its results go to standard output, its errors to standard error, and its outcome sets the process exit status.

Today `main` reads the options, sets `g_capturing` from whether a capture output path was given, and installs `StartLoop` as `g_loopStartHook` only when capturing or tracing. `StartLoop` calls `TapFft(g_capturing)` and, when capturing, `BeginCaptureFrames`. After `WinMain` returns and `StopTrace` runs, the result goes through `FinishCapture` or is returned unchanged. Nothing measures frames. I am adding a `g_benching` flag taken from `options.bench.on`. This probably needs a `bench` member on the options and parsing support in the command-line code, which I still need to look at.

The bench reuses the same hook points as capture instead of a separate entry path. The loop hook gets installed when benching, and the FFT tap is on whenever either mode is on, so a bench measures real analysis work. `StartBench` runs before the window starts, `BeginBenchFrames` runs at the first frame, and `FinishBench` gets the `WinMain` result plus both streams so it can report and choose the exit code. Benching takes precedence at exit. If capture and bench are both requested, only the bench finish runs, so the capture finish is skipped. I need to decide whether that combination should be refused up front. A test should check that bench alone installs the hook and enables the tap, and that the exit code comes from `FinishBench`.